The test helper that loads the Addoscope content plugin can only load the build-directory binary picked for the current pointer size. Tests need to load the plugin from an arbitrary path, for example a copy placed elsewhere, while the existing default keeps working unchanged.

Right now TPluginLibrary initializes its Library member with a default member initializer that calls Path(). That returns ADDOSCOPE_BIN_DIR plus either "/Addoscope.wdx64" or "/Addoscope.wdx", depending on sizeof(void*). There is no way for a caller to point it at a different file. The function pointers such as GetDetectString, GetSupportedField and SetDefaultParams are filled by Get<> in their own member initializers. Since they are declared after Library, they depend on Library being constructed first.

I'll add an explicit constructor that takes a path string, converts it with Utf8ToUtf16, and initializes Library from that. The default constructor delegates to it with Path(), so existing users see no change. I keep Library declared before the function-pointer members so the initialization order still holds. That matters because Get<> probably looks up symbols in Library. The path constructor is explicit to stop accidental conversions from strings. Tests that need a custom location still need a look for where they construct the helper. A test should check that loading through the default constructor and loading through an explicit path to the same binary both resolve the exported functions.